Evaluating a cell's fluid repeats work that depends only on the temperature. At one temperature, the gas and oil phases, the flashes a stream runs step after step, and the K-factor requests each rebuild the per-component temperature terms from scratch. These are the Peng–Robinson attraction factors and their derivatives, and the ideal-gas cp, h and s. That wasted time adds up across many cells. It should be reused. Results must stay bit-identical, and two different fluids evaluated one after the other at the same temperature must each still get their own terms.

Today `mix` keeps `A`, `A1` and `A2` in thread_local vectors only to save allocation. On every call it loops over the components and takes several square roots per component to form sqrt(a_i) and its first and second temperature derivatives. Nothing in that loop depends on `x`, only on the model's constants and on T. A cell's gas and oil mix at the same T right after each other, so the second loop repeats exactly what the first did. The Fugacities constructor and the ideal-gas sums in `hydrocarbon_phase` have the same waste.

I want to skip the loop when the thread last formed these vectors for the same model and the same T. The catch is what "same model" means. Comparing the model's address is tempting but unreliable. A model can be destroyed and a new one built at the same address, and the check would then accept terms formed for different constants. Comparing the component count is not enough either. The test I have in mind uses the same components in reverse order, so the count matches while every entry differs. So I'll give each `PrModel` a process-wide serial number, taken from a static atomic counter in the constructor. A copy keeps its serial, which is fine because a copy shares the constants. `mix` then remembers the serial and T it formed the vectors for and rebuilds when either differs or when `A.size() != n`. The size check is only a backstop; since serials start at 1, the serial alone already covers the first use on a thread, where `model` is still 0, and everything else.

For T_formed I start at NaN, so that no T ever matches before the first build. T is compared exactly with `!=`. That is deliberate: any other T recomputes, so results stay bit-identical and no tolerance creeps in. The cache is thread_local, so threads never share it. `u` and `v` still get resized every call because they depend on x.

The header needs the `serial()` accessor and the `serial_` member. The Workspace gets the same model and temperature tag for its aij matrix, and `hydrocarbon_phase` gets a matching cache for the ideal-gas terms. The test builds a forward and a reversed model of the same fluid. It records the reversed model's gas phase and split first, then evaluates the forward model at the same T and P, then evaluates the reversed model again. The repeat must match the first results exactly in rho, h, s, cp, mu, k, beta_v and y.